Records appended to a text file can be lost or left broken. A power cut can take lines the program already believes are written. A failed append, such as one on a full disk, can leave half a line behind, and the next record then gets glued onto it. A records file should only ever hold whole lines that are really on the disk.

Today writeTextLines opens the file, writes the CR LF encoded bytes, and checks write, flush and close, because a full disk can show up at any of those three steps. When a step fails it reports a reason, but in append mode the partial bytes stay in the file. The next append then puts its line straight after that fragment. I will record the file size before writing. If the write or flush fails, I resize the file back to that size, and if close fails, I call QFile::resize on the path. Replace mode is left as it is. I also need to update the header comment to promise this.

Flush alone only hands the data to the kernel, so a power cut can still take it. I am adding a separate syncTextFile that calls fdatasync rather than fsync, since the data matters and the file times can wait. Keeping it apart from writeTextLines means the autosave writer can sync on its own schedule, or not at all, and the benchmark can measure both cases. The function opens the file read-only so that a file deleted in the meantime is not created again, and it returns true when the file is missing. Tests should pin down two things: a failed append leaves the file at exactly its old length, and syncing a file that does not exist succeeds.